A test for the transfer window clears the recent-file list itself and then starts the window again, although the shared window test fixture is meant to begin every test with the user's settings empty. That duplicated setup should go, so each test relies on one consistent starting state.

The test AReadTheHistoryCannotKeepIsReportedOnceAndRecentFilesStayUsable opens by removing the "Recent File List" entry through UserSettings and calling startWindow() again. It does this because WindowTest::SetUp clears a QSettings object built from hard-coded organisation and application names. That object might not be the same store UserSettings reads, so the test could not trust SetUp to have emptied the recent-file list. In the shared fixture I am making SetUp call gui::UserSettings().clear() before startWindow(). The fixture then clears the same settings the application reads, and this test no longer needs its own reset.

Once SetUp is reliable, the test's own reset only restarts a window that already starts empty. So I drop those two lines and the common/user_settings.h include, which nothing else in this file appears to use. A second startWindow() might also leave a stale window behind. The test should still pin down that hidden recent-file entries become usable once they are shown. That now depends on SetUp starting each test with no recent files.